A document edit that returns the change it made can be called with that change silently thrown away, so a window command could edit the document without the edit ever reaching undo. Dropping a change should be something a caller has to do on purpose and explain.

The edit functions (ExportTable, ImportTable, setCells, setCell, replaceGrids) each return the change they made. Today the window passes that change by hand to its record helper, and the batch commands simply ignore it. Nothing stops a new window command from forgetting to record, and that slip would leave an undo gap that nobody notices. I plan to mark these returns as not to be discarded, and to have the window's history run each edit itself, so a command names its step instead of pairing a label with a result. That lets the record helper go.

Once dropping the returned change draws a warning, every caller that truly has no history must say so. In this batch runner the export and import calls cast the result to void, with a comment that the batch keeps no undo. The set command in the bulk tool and the two direct document edits in the UI tests need the same treatment. Batch behaviour stays the same. The build should pin this down: with warnings on, an unhandled dropped change should fail to compile.